NativeCheck exposes two public ways to validate a row: one taking a NativeRow and one taking loose columns (name, code, type, integer value, function flag). Keeping both is redundant and lets callers pass mismatched columns. We want a single row check that takes the NativeRow, with the same behaviour as today.

Right now the real validation lives in the overload taking name, code, type, n and isFunction, and row(const NativeRow&) just forwards to it. It passes r.value.n as n and whether r.value.fn is non-null as isFunction. The header comment calls the loose form "a row of the C API's columns". Two entry points mean two things to keep in sync, and a caller can hand over an integer and a function flag that do not come from the same row. I'll fold the body into the NativeRow overload. It will pull the same locals out of r at the top, so the rest of the logic, including the "has no type" path and the writes to why, stays untouched. Then I'll drop the loose declaration from the struct.

Inlining the forwarder the other way, keeping the loose form public, would leave the mismatch risk in place. Any remaining callers of the five-argument form, probably C API glue, still need a look and must build a NativeRow instead. Tests should confirm rows with a null type, with a function pointer, and with a plain integer value still give the same result and why text as before.